A page should be runnable on its own: it shows itself, blocks until the user closes it, and hides again. Today the test only checks that a driven loop returns 1 when the page closes. Cancel and the end of the session are never checked, and nothing proves the page is actually shown while it runs. Those paths need coverage too.

The current test wraps a visible TestPage in WindowDriver::runLoop with kPageLoop, clicks button 1 and expects 1. That proves the loop exits when the page closes. It says nothing about whether the page makes itself visible when run, whether it hides afterwards, or what happens on Cancel (1025) or when the session ends underneath it. I want the page's own run() to own that lifecycle, so the test calls page.run() directly instead of the driver's loop helper.

I will build a table of cases. OK clicks 1 and Cancel clicks 1025, and both should return 1. Window::endSession() should return 0. In each case I hide the page first so that visibility can only come from run(). I queue a zero-delay QTimer::singleShot on the page that records isVisible() and then fires the ending action. That runs inside the event loop that run() starts. After run() returns, the page must have been shown and must now be hidden. SCOPED_TRACE labels each case. Other page tests that rely on runLoop with kPageLoop probably need a look too, since they may move to the same pattern.